Several places compute the same small things by hand. The icon writer works out its colour and mask row sizes with its own inline formula, even though the project already has a helper for bytes per scanline. Colour reduction also copies the whole bitmap and wraps it in a one-element list just to build a palette. I want these paths to use the shared helpers so the arithmetic lives in one place, with no change to the bytes written or the colours produced.

WriteIconStream sizes its rows with (w*24+31)/32*4 and (w+31)/32*4, computed in int64 and then cast to uint32_t. BytesPerScanline already does this job. It multiplies pixels by bits in int64, rounds up to the alignment in bits and divides by 8. With 24 bits and an alignment of 32, that gives (24w+31)/32*32/8, which equals the inline form. The same holds for the 1-bit mask. So calling BytesPerScanline(w, 24, 32) and BytesPerScanline(w, 1, 32) should yield identical bytes. The helper is being moved out of its current header into the icon utilities, so this file needs that icon header included. Any other callers of the old declaration will need a look. One difference is that the helper returns int rather than int64, but at icon sizes that does not matter.

ReduceBitmapColors copies the bitmap with CopyBitmap, then passes a vector holding the copy to CreateOptimalPalette, then reduces the copy. Nothing in between changes the bitmap. Bitmap is only overwritten at the end, by gif.AssignTo. So the copy buys nothing, and I can pass Bitmap straight to both calls. This depends on CreateOptimalPalette having an overload that takes a single bitmap, and on ReduceColors accepting the source without changing it. Both need checking. The empty-bitmap guard stays first.

A test should check two things. First, an icon written for odd widths, such as 1, 31, 32 and 33, is byte-for-byte the same as before. Second, reducing a many-coloured bitmap still yields at most 256 colours, and the result matches the earlier output for the same input.